The JPEG vetting lets through any number of APP1 and APP2 segments. The reader keeps every one, and appending to its list grows slower with each, so tens of thousands of tiny segments stall decoding for seconds. Honest pictures carry only a few, so pictures with too many should be refused. Tests and the benchmark need the segment helper to build such pictures.

The JpegSegment helper, which writes a marker, its two-byte length and its data, sits in this header beside ProgressiveJpeg. The vetting tests already use it. The vetting tests and the new benchmark picture, which stacks the largest allowed number of maximal APP1 segments, will call it as hostile::JpegSegment. I am moving it unchanged into the header that already holds the other hostile byte builders, such as PngChunk and PngOfImageData, so both callers get it from one place and it is not defined twice. The limit is kMaxJpegSavedSegments. Segments count wherever they stand, both before the frame and after the scan, and only APP1 and APP2 count.

The tests should pin down several cases. A picture with exactly 64 such segments passes. A picture with 65 is refused, whether the last one comes after the scan or all 65 come before the frame. Other APP segments and comments do not count, so 65 comments still pass.